The crash-safety tests for rewriting a settings file in place cover only two kinds of file: plain 8-bit text, and text saved by a Windows editor as "Unicode" (UTF-16). An earlier version of the program saved such "Unicode" files as 8-bit text behind a UTF-16 byte-order mark, in either byte order, and users still have these files. A save killed part-way leaves zero filler in the file, and that filler could make such a file read as UTF-16. The tests should also prove that these files come through a killed save with either the old or the new text, never a mixture.

Today both in-place kill tests, EnSitioMatadoAlAcortarNoDejaLaColaAnterior and EnSitioQueCreceSinReservaMatadoNoDejaMezcla, loop over a bool utf16 with the values false and true. EnSuCodificacion takes that bool. For true it turns the Latin-1 text into UTF-16 through apoyo_utf16::EnUtf16, and for false it passes the bytes through unchanged. MatarEnSitioEnCadaMomento then kills the child at each listed system call and checks that a load and a save give exactly one of the two texts.

What these tests miss is the 8-bit text behind a UTF-16 mark, FF FE or FE FF, that an earlier version wrote for "Unicode" files. That kind is the risky one. Killing a save part-way leaves zero bytes in the file. Zeros after a UTF-16 mark look a lot like the high bytes of 16-bit units, so a reader that lets the zeros decide could read the whole file as UTF-16 and garble it. The parser side is getting a rule that the text after the mark, never the zero filler, decides the encoding. These crash tests should run that rule against real killed writes in each of the two kill tests, not only against bytes built by hand.

The bool can't describe this third kind, and it comes in two byte orders. I could add more bools or an enum with a switch. Simpler is a small Codificacion struct holding a name for SCOPED_TRACE, a mark to put before 8-bit text, and the utf16 flag, with a constant table CODIFICACIONES of four entries. The entries are 8-bit, UTF-16, 8-bit after "\xFF\xFE", and 8-bit after "\xFE\xFF". EnSuCodificacion then takes a Codificacion: UTF-16 as before, otherwise the mark followed by the text. The 8-bit entry has an empty mark, so its bytes stay exactly as they are now. Both tests loop over the same table, so any kind added later gets covered by both.

The edge cases come from the scenarios themselves. The shortening test kills the child between the write and the ftruncate, and that leaves the new text followed by zeros where the old tail was. The growing test writes zero growth first and syncs it, so the old text can sit in front of a long run of zeros. In both cases the file starts with a UTF-16 mark followed by 8-bit text and zeros, which is exactly the case a zero-counting heuristic gets wrong. The long x run in the notes value makes the file big enough to need real shortening or growth.

Nothing else in this file should need to change. MatarEnSitioEnCadaMomento compares whatever bytes it is given, and the mark is part of both texts it receives. It is worth checking that its expectation for "the old text or the new one" compares against the encoded bytes, mark included, after the reload drops the filler. That matches the parser test, which says the mark is kept on save.

Each test should pin down that, for every kind and every kill point, the reloaded and resaved file is byte-for-byte the old or the new encoded text. A marked 8-bit file must never be turned into UTF-16 or lose its mark. The comments above the two tests should say so: the first names the table and the rule that filler never makes 8-bit text after a mark read as UTF-16, and the second refers back to it.